Kestrova cannot update itself today. Neither the desktop build nor the test harness checks for new releases, installs one, or moves to the new version after an install. The settings dialog's manual check and the start-up version gate have nothing behind them. I want silent updates and a restart into the installed program. The harness must also be able to test this against a test signing key instead of the real release key.

Right now launch() builds the configuration, creates the AppHandle and registers only AppState and SharedDrawStatus. The GTK main passes an empty setup hook to its loop, the harness main passes none, and both return as soon as the loop ends. Nothing owns an updater, so the update commands have no state to fetch. I'll keep one UpdaterRuntime per process, holding the version, trusted roots, executable path from /proc/self/exe and a restart callback. It goes into UpdateServices, managed state that both backends share, so that downloads and installs never overlap. The startup header then has to document that launch also registers the update services. A shared setup_app runs the silent updater as a task nobody waits for. That matters because blocking the loop's startup on the network would be wrong.

Restarting happens after the loop ends, never from inside it. restart_installed takes the database lock so no command is halfway through a change, flushes stdout and stderr, then execv's with the same argv. It is noreturn, and a failure is fatal, as is an unknown executable path. Only the harness honours KESTROVA_TEST_RELEASE_KEY_FILE, through a new LaunchOptions flag that defaults to false, mirroring honour_test_ca. Tests should pin down a harness update signed with the test key, the restart into the new binary, and the GTK program ignoring the variable.